The table formatter's start-up (registering bgrova's column catalogue, building its column lists and binding the engine's flags and curve names) is only reachable from inside the windowless run. Other code, such as tests or another entry point, needs to perform this start-up on its own.

Today `BindCatalogue` sits in the file's anonymous namespace. It stores the engine in `gCurveNames`, calls `RegisterColumnCatalogue` and `BuildBatchColumnSets`, and ends with `SetCustomEngineLink`. Its only caller is `RunWindowless`, right after the `Vexlor_Engine` is built from the ini path. Because of its internal linkage, nothing outside this translation unit can set up the formatter without going through a whole windowless run, so other callers have no way to reach it.

I'll close the anonymous namespace before the function and reopen it right after, so the function gets external linkage. The neighbouring helpers and `gCurveNames` stay file-local. I'll also give it a clearer public name, `BindBatchCatalogue`, and declare it in the header next to `RunWindowless`, with a comment on what it sets up. The one call site in `RunWindowless` has to follow the rename. Moving the whole namespace would expose more than needed, which is why I'm splitting it instead. A test should call the function with an engine and check that the column catalogue and column sets are ready afterward. Whether calling it twice is harmless still needs a look.